Two main-window tests each open with the same few lines. They write twenty seconds of A-law silence into a test recordings folder, start it in the audio player, and wait until the play button shows the pause image. The copies can drift apart, and any later test that needs a recording playing would paste the block again. The setup should be written once in the test fixture and shared by both tests. What the tests check must stay the same, and a failure during setup should still stop the test at that point.

At the start of both OnlyTheOperatorsMoveOfTheHandleSeeks and ASeekWhilePausedShowsTheNewPlaceAtOnce there is the same block. It builds a path to silence.alaw under MakeTestFolder("recordings") and writes 160000 bytes of '\xD5' to it, which is twenty seconds of A-law silence. It passes that path to AudioPlayer::Instance()->Play. Then it runs the UI loop with an ASSERT_TRUE until the play button's normal image matches Resources::PauseButton. I am moving this into a protected member function of the fixture, next to Page, Current and Click, so that each test makes one call.

The one subtle point is the ASSERT inside the helper. In gtest, a fatal assertion returns only from the function it is in. So if the wait timed out inside the helper, the test would carry on and call PauseResume on a player that never started. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helper has to return void for ASSERT_TRUE to compile inside it, and that also fits. I could have returned a bool and asserted on it at the call site, but then the failure message would not show the condition that failed.

The first test's comment says the player reports one percent every 0.2 s. That belongs to that test's reasoning, so I keep it there, shortened. The helper's own comment describes the twenty seconds of silence and the wait for the button. The second test's lone "20 s of A-law silence" comment goes away, because the helper now says it. After the call, both tests still pause, and the second still checks the play image, so what they test does not change. Running the two tests is enough to confirm that the helper behaves like the code it replaces.